The TPopupList class declaration doesn't follow the project's formatting conventions. Its access specifiers are indented by one space and its members by two, while other code uses four-space member indentation with flush-left `public:`/`private:`. Bring the header into the project-wide style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

TPopupList is declared with the Google-style layout. `public:` and `private:` are indented one space and each member two spaces. Several other headers in the same code, such as the TUtilWindow declaration and the GDI scoped-object template, share this layout. Other parts of the project already use four-space indentation with access specifiers at the class's own column, plus a two-space gap before trailing namespace comments. The mismatch probably comes from the formatter configuration having been updated without rerunning it over every file. The fix is to reformat under the current style, not to hand-edit this one class, so that this header and the others land in the same shape together.

Only whitespace moves here. The constructor and destructor, the deleted copy operations, Window, Count, Items with its at() bounds check, Add, Remove, the static RemoveEverywhere, the virtual WndProc, and the m_menus and m_window members all stay as they are, in the same order and with the same access. Nothing about layout, ABI or overriding subclasses changes. The one-line inline bodies fit the column limit, so they should not be split. No new test is needed. Compiling cleanly and getting an empty diff from a second formatter run are the real checks.